Every screen-registration file carries its own copy of the same small template helper, and the copies do not even match: some are named registerOne and some are named registerScreen with an explicit identifier argument. Registering a screen should be a single shared call that takes only the screen type. That removes the duplication and the chance of passing an identifier that does not match the type.

Right now each register*Screens function, including registerSettingsScreens here, defines an anonymous-namespace template. It wraps VDViewControllerFactory::registerScreen with a lambda that ignores its std::string argument and returns std::make_shared<Screen>(). In this file and the account one, the helper takes the identifier as a separate const char*, so each call repeats Screen::kIdentifier. Nothing stops someone pairing a type with the wrong identifier. The other files read Screen::kIdentifier inside the helper, which is the better form.

I'll make that form a template member of VDViewControllerFactory itself, registerScreen<Screen>(), and delete every local helper. That is better than keeping one of the local versions in a shared header, because callers already name the factory. The existing string-and-creator overload should stay alongside the template, and the factory header needs a look to confirm it. Screens that need the string argument can still use it. A test should register one type and confirm that creating by its kIdentifier returns that type.